Plots with a large number of Y variables slow down badly whenever the label regions beside the Y axes are rebuilt, which happens whenever the data or the legend changes. Each variable gets its own label, and the rebuild time grows roughly with the square of the number of labels. A plot with thousands of variables can stall the control. Rebuilding should scale with the number of labels. The result must not change: the same labels, listed in the same order before the axes and legend, and each variable keeping the same legend number.

Today every label goes through AddYLabelRegion. It creates the region and scans regionList with find_if for the first YAxis or Legend entry. It then inserts the new pointer there, in the middle of the list, before moving the region into yLabelRegions. RebuildLabelRegions calls this once per visible variable in step 4, and once per labelled axis in step 3. Each call both scans and shifts the tail of regionList. With n labels that costs on the order of n squared, which is the slowdown.

I want to split the work. One part creates a region and appends it to yLabelRegions without touching regionList. The other part takes every region in yLabelRegions from a given index onward and inserts them all in a single range insert at the position find_if finds. Each pass then costs one scan and one shift. The order stays the same as before. Under the old scheme each new label landed just before the first axis or legend entry, which puts it after the labels already inserted. A range insert of the labels in their creation order gives exactly that sequence. The fallback when no axis or legend entry exists is also unchanged: find_if returns end and the labels go at the end. AddYLabelRegion stays for any other callers, now as make-then-list-from-the-last-index. Its behaviour for a single label does not change.

In step 4 I record the size of yLabelRegions before the loop and list from that index afterwards. The value v.legendNo still reads yLabelRegions.size() right after each region is made. Making a region still appends it, so the numbers come out as before. The early return for the legend case happens before anything is made, so nothing is left unlisted. Step 3 lists from index 0. I still need to confirm that yLabelRegions holds only the labels made in that block at that point, so that nothing already in regionList gets listed twice. An empty range is harmless, because inserting zero elements does nothing.

A test should build a plot with several Y variables, with and without multiple axes. It should check that regionList has the labels in variable order, directly before the first YAxis or Legend region, with no duplicates. The plain flag and the varNo of -1 for axis labels on a multi-axis plot should survive. The legendNo values should match what they were before. A case with a few thousand variables should rebuild quickly.